Recording a delivery takes noticeably longer than it should on large declaration databases. Before any file is copied, the whole database file is read once for SQLite's integrity check, and the user waits for that read to finish before the copy even starts. The check has to stay: a damaged database must still refuse the recording with the usual "database corrupted" message and leave no new set behind. The check should simply stop adding its full duration in front of the copy, so that recording is quicker without weakening the protection.

Today gravarEntrega finds the company name and then calls bancoIntegro, which runs PRAGMA quick_check on geral().gConn and compares the result with "ok". Only after that does it call gravarConjunto, which copies every file under a temporary name, proves each data file, renames the set into place and syncs the folder. The quick check reads the whole database file, so its time is added in full to the copy time. It is independent of the copy, so the two can overlap.

I plan to start the check inside gravarConjunto, just before the copy loop, as a std::async task returning a std::future<bool>. It is not safe to assume gConn can be used from a second thread while the main thread keeps using it, so the task opens its own db::Conexao on g.gConn->caminho(). If that connection cannot be opened, the task returns false, and the database is treated as damaged. I collect the result after sincronizarPasta succeeds and before the status transaction starts. A false result goes through desfazer with MsgBancoCorrompido, so the new set is undone exactly as it is for a write failure. The statuses never change on a damaged database. If the copy loop returns early, the future from std::async blocks in its destructor until the check finishes. That only makes the failure path wait; it does not leave a stray thread. The old gravarEntrega branch, including its cursorPadrao call, goes away. I still need to check that desfazer restores the cursor on this path. The header comments for gravarConjunto and gravarEntrega need to match the new order.

The bancoDanificado test has to pin down the outcome. With a corrupted index page, recording fails with the corruption message and leaves no set and no status changes. That now proves desfazer runs after the files were already in place. I will also fill the test table with a single recursive INSERT instead of 500 separate statements.